In the help window, the contents tree does not track the page being displayed. After following a link in a page, or going back or forward, the tree still highlights whatever entry was last clicked, or nothing. The tree should always select and scroll to the entry for the page actually shown, and show no selection when that page has no entry.

Today the contents tree is only a source of navigation. Activating an item calls openPage with the item's kPageRole data. Nothing flows the other way, so when the browser changes page through a link, the back or forward buttons, or showContext, the tree's selection goes stale. The single place every route passes through is the browser's sourceChanged signal. Hooking there is better than updating the tree inside openPage, because history navigation and in-page links probably never reach openPage.

On sourceChanged I'll take currentPage() and walk the whole tree with a QTreeWidgetItemIterator, which reaches nested items as well as top-level ones. I compare each item's kPageRole string, then set it current and scroll to it. If no item matches, I clear the selection so no stale highlight remains. One thing to check is whether setCurrentItem emits itemActivated; I believe it does not, so there should be no loop back into openPage. I also need to confirm that currentPage() returns the same form stored under kPageRole, for example whether fragments are stripped. A test should open a page through a link and through back and forward, then assert the tree's current item. It should also check that a page with no contents entry leaves nothing selected.